Opening a chart file today is half strict and half lenient, and it never says why it refuses. A damaged file only gets "Please Check The File." An empty file, or one with a month of 13 or a day of "05", opens anyway. The bad controls quietly keep their old values, so one person's name can sit beside another person's date. A file should be read whole or refused whole, and every refusal should keep that sentence and add a short reason, such as which line and what is wrong with it. The command line should print that reason too.

Right now ReadChartFile sorts files into two groups. It refuses outright what it cannot decode: control bytes, letters in a longitude, a four-digit latitude, an over-long line or name, a file over 64 KiB, a wrong or capitalised extension, a missing file, or a directory. Each of these gets the single error "Please Check The File." and nothing more. Everything else comes back ok. The existing tests prove this: values-no-list-holds.sud opens, ApplyChartFields leaves monthIndex, dayIndex and the flags as they were before, and the command-line test relies on a fresh program's defaults filling the gaps. empty.sud also opens, and only later does validation complain "Please Enter Your Name". That leniency is the problem. In the window, a file for someone else with month 13 brings in the name while keeping the old month.

I will keep the error sentence exactly as it is and add a reason string to ChartReadResult. Each refusal then says something the user can act on: "line 1 cannot be decoded", "line 1 is too long", "the name does not end in \"sud\"", "no such file", "not a regular file", "permission denied", "the file is empty". The command line appends the reason in parentheses after the sentence. A place that is off the Earth, such as the longitude in chart-18.sud, stays the entry window's own message. That is a validation matter, not a file matter.

For values, I check the lines the file actually has before it counts as read. List lines (month, day, year, hour, minute, time-zone row) must name an entry. The East/West, North/South and Daylight Saving lines must be a flag, and texts must stay within 200 characters. I report the first line that fails, by number. Month and zone row are read as numbers, while the other list lines must match an entry exactly, so "05" is refused as a day. I could have kept ApplyChartFields ignoring bad values, but that is exactly what mixes two charts together. Refusing at read time also means the window and the command line behave the same way.

Next is ParseFlag. It currently uses from_chars on a double, so forms like "nan", "inf" and "0.5" can count as flags. I will accept only "true" or "false" in any case, or a plain integer with an optional minus sign, where any non-zero value is true. Then "tRUE", "-1" and "0" still read as before, and the other forms are refused with "is neither True nor False".

There are some edge cases. Values are quoted in a reason only when they are short and printable ASCII, so nothing raw from the file reaches a terminal. A canonical integer is shown bare, anything else is quoted, and an empty value is left out, giving "month is not 1 to 12". A file cut off mid-line is refused as "line N is cut short". A file that simply has fewer than 17 complete lines still reads, with the missing fields left empty. The 200 limit counts characters, not bytes, so a state of 199 letters plus a copyright sign has to survive a save and open.

The tests need to pin down several things. Each fixture should produce its exact reason. A permission-denied file should be checked as an ordinary user, through RunUnprivileged. A table of single-field edits made through SerializeChartFile and ParseChartFile should cover a refused value for each list line and each flag line, and a few accepted ones. The truncation cases and the 200-character round trip need their own checks. The old "values keep the controls" test, the test where the empty file opens, and the command-line defaults test all go away. The window's refused-files test should check that a month-13 file changes nothing and shows its reason.